The workspace reads the desktop entries of the XDG data folders once, when it starts. After that, an application that is installed or removed while the program runs stays unknown or stale until a restart, so its processes cannot be matched to their entry. The workspace should notice such changes and answer the next look-up from the current set of desktop entries. This should also work for an applications folder that is only created later.

Today the default `LinuxWorkspace` constructor loads a `DesktopEntryIndex` from `defaultDataDirs()` and stores it by value. `entryForProcess` and `index()` only ever read that snapshot. I want to remember the data folders and own a watcher on them. When a look-up finds that the watcher has seen a change, the index is reloaded. I prefer a lazy reload inside the const `index()`, with a mutable `index_`, over reloading from a watcher callback. That way the reload happens on the caller's thread when a result is needed, and bursts of file events collapse into one reload. The watcher has to be created before the first load, so an entry written during the initial read is picked up on the next look-up. Two consequences follow. A reload replaces the index, so the pointer returned by `entryForProcess` is only valid until the next call, and the header comment needs to say so. Also, `entryForProcess` should take the index once and then query it, rather than reading `index_` several times.

The constructor that takes a `DesktopEntryIndex` keeps working without a watcher, so `index()` must check for a null watcher. A new constructor taking data folders makes this testable. The test should start from a data folder that has no applications folder yet. It then creates a nested `kde` subfolder with an entry, whose Exec must be a program on the PATH, and expects the id `kde-late` to appear and then disappear after removal. The watcher probably delivers events through the GLib main context, so the test has to iterate that context, with a timeout.